In the political ordinator window (TFrmAgPoliticoOrdenador), I alter a record, type an impossible date such as 31/02/2013 in the date field and press Alt+O ("&Ok"). The warning box appears and focus stays in the date field, which is correct. If I then give up with Alt+C ("&Cancelar") or Alt+V ("&Voltar"), the discard is not clean. The bad date seems to be checked again, and the window can be left without focus. Giving up should discard the edit with no further warning. Cancelar should return to browsing with the saved date shown and the keyboard still working in the window. Voltar should close the window. The stored record must stay unchanged.

After "&Ok" refuses the date, the form is still in edit mode. The date editor still holds the typed date "31/02/2013", and focus stays in the editor. The next action by shortcut appears to go through the same path that confirms what is pending in the editor, so the impossible date is probably checked again before Cancelar or Voltar can act. That path seems built for committing, not for discarding. I still need to trace how the buttons' shortcut activation interacts with the editor's validation.

The fix belongs in the discard path. Cancelar and Voltar should drop the editor's pending text without validating it, whether they are triggered by click or by shortcut. Making the validation itself more lenient would be wrong, because "&Ok" must keep refusing the date. Cancelar has one more edge. Leaving edit mode probably disables or read-only's the data fields, so focus can drop to nothing. The next keystrokes would then go nowhere, and focus needs to land on a widget inside the window. The editor also has to show the stored value again, "15/03/2013", not the rejected text. Voltar simply has to hide the window without any box.

The test loops over Qt::Key_C and Qt::Key_V, resetting VORER_ORDENADOR to a single row dated 15.03.2013 and clearing the recorded boxes on each pass. It opens the record, presses "&Alterar", types the bad date and triggers "&Ok" with acionaAtalho from the shared Atalho.h helper. It first asserts exactly one box and that focus is still on EvDBDateEdit1, to confirm the precondition.

After the discard shortcut and processEvents, the test should pin down several things. The box count must still be one, and no modal widget may be active. The table must still read "111|02002|ANA|15.03.2013". For Cancelar, emEdicao() must be false and the window visible. The focus widget must be non-null and its window() must be the form, and the date editor must display "15/03/2013". For Voltar, the window must no longer be visible. Using the shortcut rather than click() matters, because the failure seems tied to keyboard activation while the editor keeps focus.